When a project is opened while earlier project writes are still finishing, the window answers but gives no sign that anything is happening until the read starts. It should say it is reading during the wait, then put back the previous status.

Today openProject asks m_viewModel->finishProjectWrites to run a callback once every pending write has reached its file. The callback reads the project only if the writes succeeded. If a write is still held, nothing changes in the window for the whole wait, so the user sees nothing and may think the open did nothing. The fix is to set the status message to "正在读取…" while waiting. I save the message that was there before, and the callback restores it.

The callback can run synchronously when nothing is pending. So I use a shared flag that the callback clears, and I set the reading message only if the flag is still set afterwards. Without that, the message would be set after the callback already ran and would never be cleared. The callback restores the old message only if the status still reads "正在读取…". If a failed write posted its own error message in the meantime, that error stays. The restore happens before readProject, so the read can then set its own status. The test should check, while the writer is held, that the status message is "正在读取…". It probably should also check that the status is restored once the writes finish.